While an internet radio station plays, its row in the list shows nothing useful. The Size cell stays on the last buffering figure, and the station's title is received but never shown. When the user stops the station or plays something else, the row keeps that stale figure. When a station ends by itself, playback does not move on as it does at the end of a track. A station reached by automatic advance that fails to connect halts the advance instead of being passed over like an unplayable file. If the sound server disappears, nothing tells the user. The row should always reflect the station's real state.

Today `StreamStatus` uses a local lambda to write into the station row's Size cell. It covers three cases: "connecting..." on connect, a "buffering... N%" figure while buffering, and "not playing" with a message box on failure. `kStreamTitle` only stores the text in `FStreamTitle`, and the member comment says it is not shown. Nothing reports that playback actually began, so the last buffering percentage stays in the cell. `PlayStream`, `PlayFile` and `Mp3CloseExecute` tear a station down with `BASS_Free` or `BASS_Stop` plus, in the latter two, `MprisStreamStopped`. None of them touch the row, and there is no path for a station that stops on its own.

The opener has to report more. It must say when `BASS_ChannelPlay` succeeded (`kStreamPlaying`), and an end sync must report when the channel finished (`kStreamEnded`, with an error code). The opener also shortens the title before sending it. That code now reads its handle under a mutex so the end sync can map a handle back to its serial. On the form side I lift the lambda into `ShowStreamState` and add `ShowStationPlaying`, which shows "playing" or the title. A title that arrives while `FStreamPlaying` is set refreshes the cell. One that arrives earlier is only kept, so it cannot overwrite a buffering figure.

For the teardown I add `StationStopped`. It clears the row back to its size with a null text, drops the flags, and calls `MprisStreamStopped`. It replaces the bare Mpris call in `PlayFile` and `Mp3CloseExecute`, and `PlayStream` calls it after `BASS_Free`. It clears the row only while `FStreamActive` is set, which covers connecting, buffering or playing. That way a failure's "not playing" survives until the row plays again, instead of being wiped by the next unrelated play. I track this with flags on the form rather than by reading the cell text, because the cell may hold a title of any shape.

`StationEnded` handles a station that ends by itself. It marks the row "not playing". If the error is `BASS_ERROR_DEVICE`, the sound server is gone, and advancing would only fail track after track. So it calls `BASS_Stop` and shows a warning through `SayServerWentAway`. The file engine gets the same treatment through a new `SoundServerLost` override that stops the timer, clears the playing mark and notifies Mpris. Otherwise it sets `FNewID` to the station's row, provided `RowOf` still finds it, and calls `TrackEndCheck(true)`, just as a finished track does. It shows the error only when the end was not `BASS_OK`.

For failures, `StartStream` records in `FStreamByAdvance` whether `FAdvancing` began this station. On `kStreamFailed` an advance-started station goes through `PassOverUnplayable` and `AdvanceAutomatically` before the message box, because the box blocks until answered. `kStreamPlaying` resets `FSkipped` so a working station counts as a play. The header needs the new members, flags and override, and the `FStreamTitle` comment needs to drop "not shown".

Tests should pin down the full sequence of cell texts: "connecting...", buffering figures ending above 75, and then only texts that say the station plays, with the final cell matching. They should also check the following. Stopping a playing station restores the size, while a failed station keeps "not playing". A station's own end moves on to the next row. A failing station reached by advance is passed over.